The preset and bank file readers and writers each carry their own copy of the same container handling. Both check for the 'CcnK' header, accept one of two type codes, and reject a size field that is negative or runs past the end of the data. Both writers also patch the size field the same way. The copies have already drifted in small ways: one writer uses a signed size and the other an unsigned one, and the type error messages are worded differently. I want one shared implementation of the container rules so preset and bank files are always judged by the same checks. Error messages should follow one pattern and still name the kind of file.

Right now `encodeFxp` and `encodeFxb` both finish by writing `out.size() - 8` big-endian into bytes 4 to 7. The preset writer computes it as an `int32_t` and casts it to `uint32_t` for each shift. The bank writer computes a `uint32_t` from the start. For any size that fits, both give the same bytes. The readers `decodeFxp` and `decodeFxb` each run three checks. First, the data must be at least the header length and start with `kChunkMagic`. Second, the type at offset 8 must be one of two accepted codes. Third, the size at offset 4 must be non-negative, and size plus 8 must not exceed the buffer. Each path writes its own error text.

The cause is plain duplication. Each new rule or fix to the container has to be made twice, and the messages already differ in shape ("not a program preset" against "not a bank"). I'll add two helpers in the anonymous namespace. One fills in the size field. The other opens a container: it takes the header length, the two accepted types and a kind word, and returns the type it found. The kind word ("preset" or "bank") is placed into all three messages, so they come out as "not a preset file (no 'CcnK' header)", "truncated bank file", and so on. The type message is now built from `fourCharText` of the two accepted constants, not from literal text. So the expected codes can't fall out of step with what is actually checked. They should still read 'FPCh'/'FxCk' and 'FBCh'/'FxBk', since those are the constants the old literals named, but that is worth confirming. The one wording change is "not a program preset" becoming "not a preset".

I considered a single generic decode function driven by a table of offsets, but the bodies after the header really do differ. The preset reader reads the plug-in ID at offset 16 and then either an opaque chunk or parameter floats. The bank reader reads a version and a program list. Only the header and the size patch are common, so only those get shared. This matches the other cleanups I'm doing in the callers, where shared helpers cover lookups and file reading and the per-format work stays separate.

Edge cases: `decodeFxb` also needs `end`, which it computed from the validated `byteSize`. After the change it reads `getInt(bytes, 4)` again. That is sound only because the helper has already rejected negative values and sizes past the buffer, so the cast to `size_t` cannot wrap. The helper's checks run in the same order as before: header length and magic, then type, then size. Its header length is passed in, so the preset and bank minimums stay as `kHeaderBytes` and `kBankHeaderBytes`. The signed-to-unsigned difference in the writers goes away because the shared writer uses `uint32_t`.

Outside this file, anything that matches error text exactly needs a look, above all tests or scripts that expect "not a program preset". The preset-restoring caller puts the path in front of the decoder's reason. That wrapping is being merged into a shared read helper, but it should still pass the reason through unchanged.

Tests should pin the three errors for each kind: a short buffer or wrong magic, an unexpected type that names the expected pair, and a size field that is negative or too large. They should also check that encoding then decoding a preset and a bank round-trips, with the size field equal to the length minus 8. A bank whose size field is smaller than the buffer should be read only up to `end`.